When speech is off, Ctrl+B should still tell the player where every counter stands. Today the standings exist only as one long spoken sentence. The same words should appear on screen, one player per line, for people who read instead of listen. Escape should close them, and Ctrl+R should bring them back.

Speech::standings builds a QStringList with one short sentence per player, "Name: parts.", for players 1 to 4. It then joins that list with spaces and returns one QString, which readBoard hands to say(). A visual note that puts each player on its own line would have to split that string again. Splitting on ". " or on spaces would break as soon as a translation uses different punctuation. So I'll make the per-player list the primitive, standingsLines, and return it unjoined. standings stays as a one-line inline wrapper in the header that joins with a single space, so readBoard and every existing caller still get exactly the same text.

The window code that shows the note when speech is off can join the lines with newlines. That code still needs a look for how it decides between speaking and showing. The test should check that the shown text, with newlines replaced by spaces, equals Speech::standings. It should also check that Escape hides the note and that Ctrl+R shows it again.